The test that checks where results say they come from has grown into one long scenario. It covers the example's notes, stale data, a nitrogen run, the balance under changed requirements, and finally saving and reopening a simulation file. When something late fails, the report names only the whole test, and the file part depends on everything before it. I want the simulation-file check to be its own test that starts from a fresh example, with the same printing observations available to both. Each test should fail on its own and say what broke.

Today resultsSayWhereTheyComeFrom builds everything locally. It takes ProgramChildWindows and replaces printActiveWindow with a lambda that records the design name, the origin text and the EnergyInputs into local variables. It then constructs a Shell, shows the main window, triggers Esempio, shows Ciclo, and defines a note lambda. That lambda reads LRisultati in a named child window and returns its text only when the label is visible to its parent. The body then runs through the whole story. The last stage saves with mnuFileSaveAs to r.vlz, reopens it with OpenSimulationFile, and checks that the Ciclo note says the results were read from a file that does not record the gas law, and that printing names the design "r.vlz". That stage quietly relies on the simulation having run earlier, and on whatever the nitrogen run and the requirement changes left behind.

To split the test, both halves need the same setup: the hooked printer, the shell with the example loaded and Ciclo shown, and the note reader. I could copy the dozen lines into each test. I'd rather gather them into a small fixture struct in an anonymous namespace, called Printing. It holds printed, named and energy, plus a Shell built from a static Hooked(Printing&) that installs the recording lambda. The constructor does the show, Esempio and Ciclo steps, and Note becomes a const member. The alternative of a QObject init() slot with fields on the test class would spread state across every test in the class, and most of those tests don't care about printing.

The struct has an ordering concern. The shell member is initialised from Hooked(*this), so the lambda captures a reference to the Printing object under construction. That is fine, because the lambda only runs later, when mnuFilePrint fires, by which point the other members are constructed. The shell is declared last anyway. The capture does mean a Printing must never be copied or moved. Each test will build it in place as a local and take a Shell& reference to p.shell, so the existing shell.… calls read as before.

The first test keeps everything up to and including the requirements check and its restore with SetRequirements(asked). The assertions stay the same except that note(...) becomes p.Note(...) and the captured values become p.printed, p.named and p.energy.

The new test, aSimulationFileHoldsNoGasLaw, starts from a fresh example. I have to trigger Simulazione before saving, because saving needs results. In the long test that run came for free from earlier steps. The rest moves over unchanged: save as r.vlz in shell.temp, reopen, the Ciclo note about the unrecorded law, printing naming "r.vlz", and the following part where Esempio is triggered again and Salva con nome starts in that folder without offering to overwrite. Now the file is saved from the classic-law example run and not after the nitrogen run. The note should still be the same, since it says the law isn't stored at all. That is exactly the point the test pins down.

I'll move the explanatory comments above each test method. The first will describe what the windows and the printed and exported pages are told produced the results, and the second will say that a simulation file does not record its law. Both tests should pass independently and in either order. The second should fail only if opening a file stops reporting the missing law or printing stops using the file's name.